Failed login attempts are recorded for every address tried, including ones with no account, and the records are never cleared. The table keeps growing even though only failures inside the lock window ever matter. Failures older than the window should be dropped as logins happen, while the lock still engages after enough fresh failures, including when the earlier ones have expired.

Today `login` counts rows in `failed_logins` for the email with `at` greater than `now_ms() - kLockWindowMs`, returns the 429 "locked" answer when the count reaches `kFailuresToLock`, and otherwise inserts a new failure row. Nothing ever deletes from `failed_logins`, so expired rows pile up for any address. Since login already holds `mutex_` and opens a transaction, I can compute the window start once and delete every row with `at <= window_start` before the count. That is the exact complement of the count's `at > window_start`, so what gets purged is what the count already ignores. A periodic sweep elsewhere would need its own scheduling, and a per-email delete would never reach addresses that are not tried again.

The delete now runs across the whole table on each login. The existing index is keyed on (email, at) and does not help a query on `at` alone, so I am adding an index on `at` by itself. The test should move the clock past the window, send ten wrong passwords that each return "invalid_credentials", and then see "locked" even with the correct password. That shows the new failures count toward the lock once the earlier ones have expired.